The window's Fuse button builds its all-in-focus picture in its own way, apart from the command-line tool. The two can give different results for the same three files. Fuse should produce the same picture the command-line tool would, from the files the panes were loaded from, honouring the alignment setting. Users should not get two answers for one stack.

Today FusePictures in the pictures module builds a FocusStack from the LoadedPictures it holds. It uses each in pf8bit when all three are grey, else in pf24bit, converting a copy only when a picture's format differs. It uses each picture's coverage and raises an Exception naming the second or third picture when it is smaller than the first. This is a second fusion path beside the command-line tool's, with its own size check, format choice and colour profile handling, and the two can drift apart. I mean to drop FusePictures and its helpers (SizeText, InFormat) from this file and its header. Button7Click will then call the shared stack fusion with the three file names and the Aligning() setting, so the window fuses exactly what the tool would.

That means the header comment should say each pane keeps the file it came from, since Fuse now works from those files again. The size-text helper moves into the bitmap code so its wording stays common. The MoveText formatting probably moves to the shared code too. A test should check that the window's fused result for three files matches the tool's output for them, both with alignment on and off.